The duplicate-file search compares every first-tree file with every same-size candidate from the first byte, so the same files are read again and again. It should read each file only once. It must still give exactly the same result lines, counters, final field texts and gauge as today.

Today SucheAusfuehren sets up the gauge and Edit5, then walks the first list and checks each file pair by pair against its size bucket in the second tree. A group of n identical files of one size therefore gets read many times. Being identical is an equivalence, so I can sort each size group into classes of identical content once, when the first file of that size comes up. Then I write the lines and counters the pairwise run would write. I don't want to rewrite the old path in place, because it defines the expected result. I keep it as SucheWoertlich behind a public WoertlicheSuche flag that defaults to false. The new path, SucheSchnell, is driven by a TSuchlauf class, which needs friend access to the busy counter and the abort handling.

Only transient state may differ: which file name and progress show in the fields while the run works. Fields the pairwise run never writes keep their earlier text. Aborts need care. A stopped run must leave the current file's "- " line with no counter raised for it, and the counters must agree with the lines. The abort tests should run against both paths. A separate test should compare both paths on random trees: every line in order, all fields, and the gauge.